The discovery service accepts DISCOVER_SERVERS_REPLY datagrams at any time, even when this server never searched. Unsolicited replies then add or change entries in the known-server list. Replies should only count if they arrive shortly after this server's own search.

Today, receive() handles DISCOVER_SERVERS and DISCOVER_SERVERS_REPLY the same way: both fall into remember() with the sender's address and the current time. The service keeps no record of when it last sent a FIND_SERVERS search, so it cannot tell a reply it asked for from one it did not. I'll add a member, lastSearchMs_, that multicast() stamps whenever the type is FIND_SERVERS. It starts at -REPLY_WINDOW_MS - 1 so that a fresh service, which has never searched, takes no replies. REPLY_WINDOW_MS is 3000.

In receive(), the reply case breaks if now - lastSearchMs_ > REPLY_WINDOW_MS, and otherwise falls through into the announce case. Announcements (DISCOVER_SERVERS) keep counting as before. Tying the window to one search timestamp is simpler than tracking per-peer requests, and a search goes to all senders anyway. The header comment should say that answers count only soon after a search.

Tests should check three things. A reply before any search is ignored. A reply 3000 ms after a search still counts. A reply just past that point is dropped.